The step table for the four push directions, with x and y offsets for left, right, up and down, is copied as a private constant array into several solver and hall source files, including the end-distance code. The copies could drift apart from the push direction constants and from each other. Each file should use one shared definition that sits beside the direction constants, so every part agrees on what a direction means.

Right now the end-distance code keeps its own anonymous-namespace stepX and stepY arrays, {-1, 1, 0, 0} and {0, 0, -1, 1}. In reverseRuns they give the next cell of a run and the cell past where the run stops, which decides whether a blocker is needed. The push code's startMotion, the cell marking around an end, and RouteCover::firstFreeBeyond each carry the same two arrays. The header for the push scrambler already defines pushLeft, pushRight, pushUp and pushDown with comments for the axis each one moves along. That makes it the natural home for the offsets, so I'll add pushStepX and pushStepY there, next to the constants whose order they must follow.

In this file I include hall/push_scrambler.h, drop the local arrays, and point both uses in reverseRuns at the shared names. The values are unchanged, so behaviour should stay the same and the existing end-distance results should still hold. I should probably check whether anything else still declares stepX or stepY and would now clash. While touching the route cover, I'll also replace its private stopped helper with searchStopped, which probably lives in a shared solver header.